When the log's destinations stop keeping up, our logging can freeze the whole process. If standard error is a pipe nobody drains, or the log disk is very slow, the single logging thread stalls and its queue fills. Every thread that then logs waits indefinitely, including the host's thread while it loads or runs the native module. Logging must never hang a caller. A full queue or a stuck console should cost at most a short, bounded wait and then drop lines. The log should later say how many lines were lost, so gaps are not silent.

Today the backend hands every record to the spdlog thread pool with the block overflow policy, and the queue holds kQueueSize (8192) entries. The console output is spdlog's stderr_color_sink_mt, which writes to standard error with ordinary blocking writes. So one stuck consumer is enough to hang the process. A full pipe on standard error or a slow disk stalls the logging thread. The queue then fills, and every post_log or post_flush blocks with no upper bound. Error-level lines already wait for the write with a 2-second timeout through the barrier, but that timeout only applies after the entry is enqueued. The enqueue itself can block forever.

There are two places to fix. The console must not block the logging thread, so I am replacing the spdlog color sink with our own console sink built on STDERR_FILENO. It writes without blocking and gives a line only a limited time to finish. ZqSystemLogLine has its own EINTR write loop to standard error, and it should share that same non-blocking write routine and time limit instead of keeping a second copy. The producers then need a bounded wait. Before posting, I poll pool->queue_size() against kQueueSize and sleep a millisecond between checks. After half a second without room, I count the line as dropped and return false.

I could simply switch to spdlog's overrun_oldest policy and skip the wait. But then a brief burst against a slow disk would silently throw away the oldest lines, even though a short pause would have saved them. A plain timed wait on the pool is not available, because spdlog's queue only offers blocking, overrun or discard. So I poll first and then post with overrun_oldest. The check and the post are not atomic, and another thread can fill the queue in between. In that race, overwriting the oldest entry is better than blocking, and it should be rare.

Drops must become visible. I keep an atomic counter in the backend. After a post that succeeds, Log::write swaps the counter to zero and, if it was non-zero, logs a warning that this many lines were dropped while the log queue was full. The recursion is bounded because the counter is reset before the nested write. If that warning is itself dropped, the counter simply starts again from one, so the report can undercount, but no write loops. Log::write also stops treating a false result as something to ignore. It returns early, so no warning is attempted while the queue is still full.

Some edge cases need care. Flush requests with a null message go through the same room check, so ZqFlushLog can now return false early instead of hanging. For Error lines that wait on a ticket, an overrun could discard the ticketed entry. The barrier's timeout still bounds that wait. A line logged on the logging thread itself would spin in the room check for up to the full wait. That thread can never drain the queue while it waits, so I still need to look at how onLoggingThread guards that path.

Tests should stall a sink and fill the queue. A write should then return within roughly the wait limit rather than hanging, and once the sink recovers a warning with the right drop count should appear. A second test should point the console at a pipe that is never read, and check that logging and ZqSystemLogLine both return instead of blocking.